After a command is typed on the command line, the cursor should go back to the start of the command line, as on ISPF, so the next command can be typed at once. It should stay where it is when the command placed it itself (CURSOR, DATA, RETRIEVE) or when another application now shows. Also, a DOS command should take the rest of the line whole, because the command delimiter belongs to the shell there.

Today Interact splits the typed line on Sysvars().command_delimiter and runs each piece until one asks for a screen action, and it leaves the cursor wherever the driver had it. So after a plain command the user has to move back to the command line by hand. The fix is to call PutCursorOnCommandLine at the end of Interact. That must not override commands that positioned the cursor deliberately: Cursor, Data and Retrieve. I don't want Interact to guess from command names, so I give the manager a small flag, cursor_placed_, with a NoteCursorPlaced() setter. It is cleared at the start of Interact, set by those handlers, and set inside Retrieve itself.

I also record the AppState and Depth() before running the commands. If the depth, session or kind changes, a different application is showing, and I leave its cursor alone. The line must be non-empty and a driver must be running. While I'm in here, DOS lines use no delimiter at all, so the whole remainder reaches the shell. Tests should check each of these cases: the cursor resets after a plain command, stays put after CURSOR, DATA, RETRIEVE or an application switch, and a DOS line containing the delimiter reaches the shell intact.